When an application places a J1939_DMA memory-access block on a J1939 network, the block-type dispatch in dm_block_codegen does not recognize it. No memory-access code is produced for it. The block should generate its code like the other DM message blocks, so that applications using DM14/DM15/DM16 memory access build.

Today dm_block_codegen looks the type string up in a static map from block type names to generator functions: DM1 through DM32, DM7_30, DM24 and DM25. It returns false when the type is missing. A gen_j1939_dma generator is already declared next to the others in the header, but J1939_DMA has no entry in that map. A J1939_DMA block is therefore probably reported as unrecognized and gets no code. The simplest fix that matches the existing design is one more map entry pointing to gen_j1939_dma. A special case outside the table would not fit how every other type is dispatched.

Slot numbering matters. The header gains setup_j1939_dma, a network pre-pass that advances transmit and receive counters, and that pre-pass still needs a look. The end-to-end test should pin down the ordering: DM messages first, then the DM15/DM16 transmit slots and the DM14/DM16 receive slots. It should check that no "Unrecognized" message appears, and check specific PGN table entries such as 0xD800 and 0xD900.